When the pass-through audio runs at a steady, nonzero latency delay, the buffer still goes sample by sample, so it costs much more than it does at zero delay. A steady delay of any length should be as cheap as the zero-delay case, and the output should be the input shifted exactly, bit for bit.

Today `process` writes each sample into the ring with its own masked index. The fast path applies only when `target == 0` and `fadeLeft == 0`. In that case a replacing call memmoves `in` to `out`, and an adding call sums from the ring. Every other case, including a settled nonzero delay with no fade running, probably falls into the per-sample loop that reads through `tapAt`. So the latency compensation the host asks for costs the most in the common steady state. I'll write the input into the ring as at most two contiguous memcpy runs, split at the ring's end. When no fade is running, I'll read the piece back from position `first - target` with a helper that does the same two-run split. It will memcpy when replacing and sum when adding. Because the input is already stored in the ring before the read, `in == out` aliasing needs no memmove, and delay 0 simply becomes the same path.

The header comment must then say that any steady delay is copied unchanged. Points to check are reads that wrap past the ring's end, and that the ring is large enough for the largest delay plus `kPiece`, which still needs a look in `prepare`. A test should pin down an exact shifted copy at a nonzero delay across several ring wraps. It should cover both adding and replacing modes, in-place buffers, and output identical to before at delay 0.